Transition effects draw straight onto the target with no limit, so blocks and lines at the picture's right and bottom edges can land past the display rectangle, onto whatever the target shows beyond it. Effects should keep all their drawing inside the display rectangle while they run, and leave the caller's own clipping as it was once they are gone. The effect gallery and the benchmark also need to see every drawing call an effect makes, with a running count, so the gallery can take frames and the benchmark can count the work. Effects' random choices should be able to come from a supplied source.

Right now `Prepare` builds the source, selects the picture's palette into the target, records `display_` and blackens the margins with raw `PatBlt` calls. `CopyPart` is a const method that calls `BitBlt` straight onto the target. Nothing limits where drawing lands. `DrawBlockLine` is documented as not clipping its end points, so a line may reach one block past the picture's last row or column. When the picture fills the display, that spill goes outside the display rectangle. No call is counted anywhere either, so a gallery or benchmark has nothing to hook into.

I want the clipping owned by the base effect and not added to each effect. In `Prepare`, after the palette is selected, I call `SaveDC` and keep a copy of the caller's clip region. `GetClipRgn` returns 1 only when a clip region exists. On any other result I delete the empty region and keep null, so selecting it later means "no caller clip". `RemoveClip` then selects that region and intersects it with `display_`. Every clipping helper but `ExcludeFromClip` goes through it: `ClipToPicture` and `ClipToEllipse`. That way an effect can narrow its clipping but never widen it past the display or past what the caller had. Elliptic regions are in device units. The saver's contexts probably keep the identity mapping, so target coordinates should do, but I'll note that assumption in a comment.

Order matters in `Release`. I restore the saved DC state first, before the existing source teardown and its restore of the saved state. The DC was saved after the palette was selected, so after `RestoreDC` the picture's palette is still selected, and the later palette handling presumably still finds things as it expects. Then I delete the copied caller region and zero both fields, so a second `Release` from the destructor does nothing. I also guard `RestoreDC` on `target_` and on a non-zero saved state, in case `Prepare` bailed out early.

For counting, I route every drawing call through non-const helpers on the base: `CopyTo`, `CopyPart` built on it, `Fill`, `Scroll` and `DrawLine`. Each one adds to `drawCalls_` and tells the watcher the running total. `FillMargins` must use `Fill`, so it loses its const, and so does `CopyPart`. A block line should count each block, so `DrawBlockLine` needs to return how many it copied. Its loop copies one block per step along the major axis, plus the end, so that is the larger of dx and dy, plus one. That change touches its header and any other caller, which I still need to check. The watcher is called only when at least one call happened, which avoids empty notifications.

The header also gains the injectable random source and `BySpeed`. The catalogue hands the picker's generator to the chosen effect through `SetRandom`. Something has to set `random_` before `Rand` is used. The runtime generator as a default probably belongs in the constructor, and I need to confirm that.

Tests should pin down several things. Pixels outside the display rectangle stay untouched even when a block line overshoots. After the effect is released, the caller's clip region (or its absence) is back exactly as before. `ClipToPicture` and `ClipToEllipse` replace one another and do not stack. The watcher sees a strictly growing total that equals `DrawCalls()`. `DrawBlockLine` returns max(dx, dy) + 1 for horizontal, vertical, diagonal and single-point lines. And a fixed seed gives the same sequence of choices every run.